Flames from Fractorium's packs that use the loq, julia3Dz, interference2 or falloff variations cannot be rendered today, because those four Apophysis plugins are not among the variations we carry. Add them with Fractorium's parameter names, defaults, rounding and clamping, taken in their 2D sense (z is 0 coming in and dropped going out), so that flat flames using them load and render as they do in Fractorium. This follows the earlier set of missing plugins we added (gaussian, ovoid, hexes, the 3D ones flat flames use, and so on) and closes more of the gap with those packs.

The file holds the Apophysis plugins that Fractorium's packs use and that we lacked. Each one is a function from VariationArgs to Vec2, plus a VariationParam array and a row in kRows that ties a VariationId to a name. Right now the list ends at poincare3D and depth, and depth is flagged only3D and refused. loq, julia3Dz, interference2 and falloff have no VariationId and no row, so flames that use them have nothing to resolve to. I need four new enum entries after Depth, four parameter arrays, four functions and four rows, and the header comment has to list the new plugins.

I follow the file's conventions. Names and defaults are Fractorium's. A parameter that Fractorium clamps or rounds when it is set goes through fractoriumClamped or fractoriumWhole with the same bounds. Anything Fractorium computes once in Precalc() I compute on every call, since we keep no per-xform state. The other route would be caching derived values per xform, but nothing in this file does that, and the per-call cost is small.

loq: base is clamped to at least epsilon, with default e. The x output is log(x²+|y|²)·0.5/log(base). The y output is w·atan2(|y|, x)/|y|·y, with nonZero guarding y = 0. Only the second part carries the weight. That looks strange but it is what Fractorium does, so I keep it and note it in the comment.

julia3Dz: power is rounded to a whole number. If it rounds to 0 I take ±1 from the sign of the raw value so there is no division by zero. In the plane the z-preserving part drops away, leaving r = w·r2^(1/(2·power)) and an angle of (phi + 2π·randomIndex(absN))/power. This is the usual julian with dist 1.

interference2 has two wave sets, and their types t1 and t2 are each rounded to 0, 1 or 2. I factor the wave into a helper. A sine wave is |sin(bv+c)|^p. A triangle is |asin(cos(bv+c−π/2))|/π raised to p, times 2. A square is epsilon or 1, raised to p. Each is scaled by a. The square type uses epsilon rather than 0 so the pow stays defined when p is negative. Each output coordinate is the sum of the two waves applied to that coordinate, times w.

falloff is the one with the most detail. It takes three draws from a.unit(), each minus 0.5, in a fixed order. The distance r includes z0² because the input z is 0. Mode 0 adds the scaled offsets to x and y. Mode 1 perturbs the radius and angle and multiplies by cos(mulZ·az·rs). Here asin(z/r) is taken as 0, which needs a comment. Mode 2 lerps toward a box grid. In that mode the boxpow term sits outside the weight, as it does in Fractorium. Because boxpow is rounded to a whole number in 2 to 32, pow(ax, boxPow) is fine with a negative ax. The scale in mode 2 is clamp(rs, 0, 0.9) + 0.1, so 1/scale never divides by zero.

Tests should pin down each plugin's output against hand-worked values. For loq, check y = 0 and the default base e. For julia3Dz, check power 0 falling back to ±1, a negative power, and that branch angles come from the random index. For interference2, check all three wave types and that an out-of-range type gets rounded into range. For falloff, check each type with a fixed random source, that r stays at or below mindist so rs is 0 and the point passes through unchanged, and the invert flag. Also check that the names and defaults resolve through the row table.